The drum voice's circuit constants are repeated as bare numbers in several places: the body and click drive thresholds, the pitch sweep factor, the shaper drive gain, the output mix weights and the noise generator's multiplier and increment. The sample-by-sample voice, the SIMD lanes, the settled-voice check and the noise jump code each carry their own copy. They must agree exactly, because the rounding is part of the sound. Nothing keeps them in step today, so a retune in one place could silently split the paths. Each value and shared formula should be defined once, with output bit-for-bit unchanged.

The scalar `DrumVoice` spells out the circuit in literals. `PitchFrequency` computes `pitchEnvelope * 14.0 * tuneDepthX2 + baseFrequency`, and `ShaperInput` multiplies by 4.5. `MixOutput` forms `0.25f * (body + 0.3 * click) + tail`. `NextSample` passes 0.45 and 1.86 to `DriveCurrent`, and `Settled` compares the envelope outputs against the same two numbers. The vectorised stages in the other file repeat every one of these, and the noise code repeats 69069 and 1 in both `NextNoiseState` and `JumpNoiseState`. The risk is plain: `Settled` is only correct if its thresholds match the ones `NextSample` uses, and the SIMD path is only interchangeable with the scalar one if the arithmetic is identical.

I'll put named constants and small templated formulas into the shared transfer-curve header, which both voices already include and which already holds `DriveCurrent`. They go there rather than into a new header or a voice class. The formulas are templates so that the scalar code can call them on doubles and the SIMD code on lane halves, and they keep the header's internal linkage so each instruction-set build keeps its own copy. The header then needs `<cstdint>` for the noise constants.

The point that needs care is that every result stays bit-identical. `PitchFrequencyOf` keeps the left-to-right order, pitch times sweep times tune depth, then plus base. In the scalar voice I cast the float envelope to double before the call, which matches the old implicit promotion. Passing `tuneDepthX2` as a double is exact. For the mix, 0.25f and 0.25 are the same value, and the old expression already promoted `body` and `click` to double before the products. So casting both up front and calling `MixOf` gives the same bits. That also holds where the SIMD code drops its `quarter` local. `ShaperInput` just swaps 4.5 for the constant. `Settled` picks up the same threshold names as `NextSample`, so the two can no longer drift apart. In the SIMD `Currents`, the `1.85` early-out stays a literal. It is a separate bound just below the click threshold, not the threshold itself, and it would want its own look before being tied to the constant.

A test should compare output sample-for-sample and bit-exactly against the earlier output, for both the scalar voice and the SIMD path, across settings that exercise distortion, pitch sweep and the click. It should also check that `Settled` reports true only when further `NextSample` calls give unchanged silence. Finally, `JumpNoiseState` should still equal repeated `NextNoiseState` steps.